The customer fields of step 1 and the user-named cost rows each have more than one definition. The analysis-file header keeps its own arrays of them, the field binding keeps a private copy of the cost descriptions, and setting up a new analysis walks enum ranges. These can drift apart, so clearing, saving and restoring could disagree on which fields count. Each list should be defined once, in the field-definition header, and used everywhere.

Today the file-format header defines customerFields (ten fields, PREPFOR through EmailFor with AddressFor2) and costDescriptionFields (the ten OTHER*_INI/ANU rows). The binding code has a separate anonymous-namespace costDescriptions array with the same members. setUpNewAnalysis clears both groups by looping over indexOf from PREPFOR to EmailFor and from OTHER1_INI_C to OTHER3_ANU_D. That loop silently depends on enum order and would pick up any field later inserted in between. These are field-model facts, not file-format facts, so they belong next to the Field declarations. The file code, the binding and the analysis setup can all include that header. The file header keeps only trailerCustomerFields, because it really is format-specific (the [INFO] trailer drops the second address line). Its comment should point to customerFields.

The field header then needs array included. restoreCostDefaults iterates costDescriptionFields, and setUpNewAnalysis iterates both arrays instead of ranges. I still need to check that every user of the file header also reaches the field header, which it probably does already. A test should pin down that a new analysis clears exactly those twenty fields, that restore-defaults blanks all ten descriptions, and that [CUSTOMER INFO] still round-trips all ten customer fields in order.